The main window's reminder and password hooks are never wired to the real reminder window and password prompt, so in the running app a coming shutdown gives no warning and protected actions cannot ask for the password. These should show the actual windows, with the app's language, font, dark mode, skins and message box. The reminder should decide for itself, from the task kind, whether to offer "Cancel Daily", and "Later" should carry through the time that the reminder returns.

Today ShowNotice fills a TNoticeRequest with a ShowCancelDaily flag computed through IsRepeatingKind(TaskInfo.IsAt). It hands that to FDeps.RunNotice and applies the answer's Result, CancelAll and LaterMinutes through ApplyNoticeResult. The answer struct lives beside the request in the main window's header. The notice window probably has its own answer type and its own rule for when "Cancel Daily" shows. So I pass the raw kind, TaskInfo.IsAt, as request.Kind, and drop the local answer struct in favour of the one from the reminder module, reading LaterTime from it. Any copy of the repeating-kind check on the main window side then goes away, so the rule lives in one place.

The reminder and the password prompt need the same things from this window: Lang, the form's Font, Config.dakmod, enabPsw and Psw, the skin, color and caption-hint managers, and wsmsgbx1. I gather these in a small ReminderEnv() that returns a TReminderEnv. Entry code can then build both callbacks from mainForm->ReminderEnv() and not reach into private members. The callbacks capture mainForm before the form exists, so it must be set right after construction and before any timer can fire. I still need to check that ApplyNoticeResult's parameter matches LaterTime's meaning. The test should now expect Kind to be stFromnow for a one-off countdown, replacing the old ShowCancelDaily false check. It should still pin the 119 seconds and the postponed AfterTime.